The ribbon's software-upgrade and firmware-upgrade buttons should open their dialogs only while a device is connected. When no device is open, clicking either button should do nothing. No test checks this today, so a regression that lets the upgrade dialogs open, or stop opening, would go unnoticed.

The mouse-input ribbon test already clicks ribbon buttons and checks that a dialog appears, then reactivates the frame. It never covers ID_SOFT_UPGRADE or ID_FW_UPGRADE, and it never checks the behaviour both with and without a device. I add a pass with the device closed and another after RunCommand(ID_DEVICE_OPEN). In each pass I click both buttons. A CWhenReady watcher dismisses any modal that appears with wxID_CANCEL and records that one was shown.

In the open pass I wait up to 3000 for the dialog. In the closed pass I can only pump for 100 and then expect nothing. That proves a negative only as far as a short wait can. SCOPED_TRACE tags each check with the command id and the state. Afterwards I close the device and reset the active page to 0, so the status-bar checks that follow start from a known ribbon state. The command handlers or UI-update code probably already enable these buttons only while connected, but that still needs a look.